When a user drags a column to a new place in an open lookup combo's drop-down list, the new order is thrown away on close. The next drop-down shows the old order again. The special row's cell texts no longer line up with the columns. It should work the other way. After the user moves columns, the list fields, the display field's position and the special row's texts should keep that order for later drop-downs, and the combo's text should still show the name. Closing without a move should change nothing.

Today DropDown in TCustomDBLookupComboboxEh sets up the popup grid from the box's settings: AutoFit, the key value and the read-only state. CloseUp only copies back the size, turns AutoFit off and then detaches the list source. So any column move the user makes in the grid lives only in the grid and is rebuilt from ListField next time. I will hook the grid's OnColumnMoved while the list is open and record that a move happened. I clear that hook in CloseUp. If a move happened, I write the grid's ListField and ListFieldIndex back into the combo. I set the index before the field, and I do this only when the grid's columns are not persistent, because persistent columns are the user's own design. I also copy the special row's CellsText back to the box in any case.

Copying unconditionally on every close seems worse, since it could rewrite settings the user never touched. The test moves column 0 after column 1 with "name;id" and a special row "(none);(any)". It expects "id;name", index 1, "(any);(none)", and the text still "Alpine". A second open and close with no move must leave "id;name" alone.